Drawing a turned needle whose bounds do not start at the canvas origin works out the layer row address by first stepping back from the start of the layer's pixel buffer. That is undefined behaviour and can trip pointer-overflow checks. Spans should be addressed without ever pointing outside the layer buffer, and the pixels drawn should stay the same.

In LayTurnedNeedle, `kept` is set once to `layer.pixels.data() - b.x0 - b.y0 * kept_width`, so each span can add `y * kept_width + x0` in canvas coordinates. Whenever `b.x0` or `b.y0` is positive, that base lands before the start of the array. The sum for each span comes back inside the buffer, but forming the out-of-range pointer at all is undefined. A compiler may exploit it and sanitizers may report it.

My plan is to keep `kept` as the plain `data()` pointer and hold `b.x0` and `b.y0` as locals `left` and `top`. Each span is then offset by `(y - top) * kept_width + (x0 - left)`. This keeps the intent of the comment above: the values are copied once rather than read through references as spans are added. The only cost is two int subtractions per span. This assumes every span from ForEachLaidSpan lies inside `b`, so the offsets are never negative; that still needs a check. A test should draw a needle with nonzero `b.x0` and `b.y0` under pointer-overflow checks and confirm the output matches, including rows at the bounds' top and left edges.